Pictures of a page tilted steeply away from the camera are not decoded. One example is hard-classes/steep-tilt-1.png, where the page is tilted 45 degrees about an axis along the rows. At that angle the start and stop edges of the symbol no longer look parallel. The far edge is short, the near edge is long, and the two converge. The decoder never pairs them into a candidate symbol, so the whole symbol is lost. Such edges should be accepted as long as they still outline a sensible quadrilateral, so that this picture decodes and leaves the known-miss list.

PairEdges matches each start edge s with a stop edge t. Today it keeps a pair only when the edges face each other and the absolute dot product of Down(s) and Down(t) is at least 0.7. It then measures the gap between their midpoints against Normal(s) and Down(s). On a steeply tilted page the edges converge, so the parallelism test can reject the true pair. Even when the pair survives, measuring across and sideways on s alone is lopsided, because the two edges point different ways. That skews the 40-module width check and the sideways slack.

I will drop the parallelism requirement and instead ask that s.top, t.top, t.bottom, s.bottom form a convex quadrilateral. A small Convex helper checks that the cross product turns the same way at all four corners. This captures what a perspective view actually preserves. It also rejects a crossed pairing, where one edge's top lines up with the other's bottom, and it rejects degenerate, collinear corners, because a zero cross product fails. I still reject pairs whose down directions have a dot product below -0.9. Near-opposite directions would make their sum almost zero, and Unit of that sum would give a meaningless mean direction. Across and sideways are then measured on that mean down direction and its normal, flipped if needed so the normal agrees with s.inward and across stays positive for a facing pair. The module-ratio check and the rest of the scoring stay as they are, and the slack still uses Length(s).

On the test side, steep-tilt-1 should come off kKnownMisses. The hard-classes count goes from 20 to 21, probably because a picture is added there. The comment on steep-tilt-2 changes to describe only its 53-degree tilt across the rows; that picture stays a known miss. The tests should confirm that steep-tilt-1 now decodes, and that no picture outside the known misses starts failing, since looser pairing could let in false candidates.